When the Access reader program set in ZENDRA_MDB_READER cannot be run, opening an .mdb file fails, but the only promise is that the error is not empty. A user who has set a wrong path, or whose reader script calls a program that is missing, may get a message that does not say which program could not be run. The failure should name the reader path: an exact "Cannot start the Access reader <path>" message when the configured reader itself cannot be started, and, when the reader script cannot run its own program, an error that includes that program's path.

The test AReaderThatFailsMakesTheFileUnreadable goes through pairs of a shell script and an expected error. It uses a substring match only when the script begins with "kill". Otherwise it wants an exact match, unless the expected error is empty, in which case it checks nothing beyond the earlier EXPECT_FALSE(result.error.empty()). The two cases about a missing program, the script that execs /nonexistent/zendra-mdb and the empty script where the variable points straight at /nonexistent/zendra-mdb, both have empty expected errors. So nothing here ties their messages to the path, and the open path in clsMDB can report almost anything in those cases.

I want to pin down both. When the reader cannot be started at all, the error should be exactly "Cannot start the Access reader /nonexistent/zendra-mdb". The code that launches the reader probably needs to produce that text and not whatever it gives today, so that still needs a look. When the script's exec fails, the message probably comes from the shell's stderr, and its wording depends on the shell. So I only require that it contains the path. The signal case also stays a substring check on "signal 11", because the text around it is not something I want to fix in place.

Choosing substring or exact match by checking whether the script starts with "kill" no longer works once a second case needs a substring match. I replace the pairs with a small struct that has script, error and a whole flag saying whether the expected text is the entire message. Then every case states its own rule, and "Bad page" and the damaged-file cases stay exact matches. Since every case now has a non-empty expected error that is checked by equality or containment, the separate non-empty check adds nothing and can go.